Blob models lose accuracy when the eye is far from them. When the same line through a blob is traced from an eye a few units away and then from an eye hundreds or a thousand units away, the hits move and stop lying on the surface. Rays that just miss the surface can also start to register hits. The hit points on a given line should be the same from any eye distance, and each should lie on the threshold surface. A second problem is that changing a blob's common data after it loads, such as its name, material, texture or bump, leaves the proxy spheres with the old look. Views, previews and exporters should always show the blob's current look.

Right now each element's rayPoly is the field along the ray written in the ray parameter t itself, with t⁴ first. When the origin is far off, t is large across the whole stretch. The quartic's coefficients then grow with the eye's distance, and the roots near the element cancel away their digits. The entry test in FindIntervals has the same weakness. It forms b² − |v|² + r², and when the eye is far from the element, b² and |v|² are both huge and nearly equal. That loses the discriminant exactly where it decides whether a grazing ray counts as a hit or a miss.

My plan is to count the parameter from the middle of each stretch. Each element's polynomial is built about a base point near it, so the coefficients stay of the element's size. Roots found in s are shifted back to t. I considered rescaling or normalising the t-polynomial, but that does not help: the cancellation has already happened by the time the coefficients exist. For the discriminant I will take r² minus the squared length of the part of v across the direction, which avoids the subtraction. I will finish each root with a few Newton steps, keeping a step only when the polynomial's value gets smaller. I also need a scratch vector of the elements that a stretch lies in, and the comments on rayPoly and valid_ must describe the new parameter.

For the proxies, I will override SetCommData. It calls the base version and then gives every sphere the blob's name, material, texture and bump through one helper, which MakeSpheres also uses. The tests should trace one set of lines from eyes at 5, 60, 200 and 1000 units and expect the same points, each with field at the threshold. A ray just outside the surface should get no hits at any distance. Finally, the proxies should show each new material and texture.